Reading a large surface or field-container file cannot be cancelled once it has begun. A caller that no longer needs the result, for example because the user has closed the view or picked another file, must wait for the whole load, parse and checksum to finish. Readers should give up promptly when asked to, and report that they stopped rather than that the file was bad.

This header holds the shared byte-reading helpers. It gives the readers a short-read exception, KV_ShortRead, and KV_BadFile, which each reader catches once at its boundary. Nothing here lets a reader be interrupted. I want a stop signal that the deep loops can notice without passing a return code up through every helper. The existing pattern already does this for short reads, so I add a third exception type, KV_ReadStopped, and an inline check that throws it when an optional std::atomic<bool> is set. A null pointer means nobody can stop this read. A relaxed load is enough, because the flag carries no data with it. To keep the check cheap in per-element loops, I also add a shared interval constant of 1u << 16, so the loops check once per that many elements.

The header then needs <atomic>. Each reader has to catch the new exception separately from KV_ShortRead and record that it stopped. If it did not, a stopped read would look truncated. The same applies to file loading and the CRC pass, which have to honour the flag themselves, since they do not go through the cursor. Tests should pin two things down. A flag that is set before the read begins must give a false result marked as stopped, not corrupt. A null flag must give exactly the same results as today.